Reading a page's text for search, selection or hover has no time bound. A PDF with one hostile or pathological page can keep a text worker busy for as long as extraction runs, and while it runs it holds the document lock. That can stall find, selection and other text work on the document. I want text extraction to give up on a page once it has used too much processor time. That page should then be treated as having no text, and the rest of the document should keep working. The limit should be configurable, with zero meaning no limit.

Today each text worker in `work()` takes a job (a wanted page, a collect job or the next search page), records a `Running` entry made of a cookie, generation and search id, unlocks, and calls `obtain`, `runSearchPage` or `runCollect`. The cookie is cancelled only when the service is destroyed, and probably on document change or search cancellation too. Nothing watches how long a single page takes, so one slow page can hold that worker indefinitely.

I will add a watchdog thread that wakes every 100 ms under `m_mutex`. It compares each running worker's processor time against a start value stored when the page began, and cancels the cookie once the difference reaches the limit. For per-thread CPU time I will reuse `render::WorkerClock` from the render scheduler rather than write a second clock. Each worker captures its clock with `WorkerClock::current()` when it starts. I measure CPU time rather than wall time so that a busy machine or lock waits do not count against a page. To know which page to blame, `Running` gains a `page` field and a `cpuStart` field, and `obtain`, `runSearchPage` and `runCollect` take the worker index so they can fill these in. The watchdog skips entries with no cookie, an already-cancelled cookie, or `page < 0`. It also skips everything when `m_timeLimit <= 0`. Timed-out pages go into `m_timedOut` so they count as textless rather than being retried. That set has to be cleared in `setDocument`. The destructor must notify the watchdog and join it.

`Running` is reset field by field now, though aggregate assignment would still fit the struct, since the new fields have default values. The caller wires the limit to the render time limit. Tests should pin three things: a page exceeding the limit yields an empty layer and is not re-read, a zero limit never cancels, and a document change forgets timed-out pages.